In the site comparison window (全物件の比較), double-clicking a row only shows a notice. It gives the cheapest menu's name and tells the user to go back to the main window, pick the site and open the bill calculation by hand. Double-clicking should instead open that site's calculation results with the cheapest menu already applied. The main window's list should then show that site as selected, and the results stay consistent with it. Opening a book afterwards from the main window must not leave a stale results window showing the compared site's figures.

Today MenuWindow handles a click on the grid in a lambda. The lambda checks that the row is at least 1 and has a site, calls form_.listClick, refreshes the fields and enables command1_, command3_, command4_ and command6_ according to siteButtonsEnabled. The comparison window also needs to choose a site in the menu exactly as a user click does, so that the selected row, the fields and the buttons match the results it opens. I am moving that body into a public selectSite(int row) and having the lambda call it. That is better than copying the logic into the comparison window, where it would drift apart from the click path. A row with no site still does nothing.

The second concern is the results window. The comparison window loads a site's book into the shared state and shows "Total" with the cheapest menu applied. If the user then presses 選択 (Command1_Click), form_.select() names a window to open, and the book it loads replaces the tables that window was computed from. So when select() returns a window, I close any open TotalWindow through closeFromProgram before showing the new one. If nothing opens, the results window stays untouched. The refusedWhileBookOpen guard still runs first, and the comparison side probably reuses it too.

Tests should pin down a few cases. selectSite on row 0, or on a row without a site, must leave the fields and buttons unchanged. selectSite on a valid row must give the same state as a grid click. After a comparison-opened results window exists, a successful 選択 must close it before the new window shows.